A record's own texts already go back into a saved DXF exactly as the file spelled them. Its extended data texts do not. The problem shows with carets such as "^ " and "^J", with "\U+" and "\M+" escapes, and with text in the file's code page. A read-then-save should leave those texts spelled as they came, so files survive round trips without needless differences. This should hold even when the entity is otherwise edited (moved, or its extended data set again), as long as a text still says what it said. A text that now says something new should be written the writer's usual way.

The respelling pass compares what the file gave a record with what the writer produces. It already brings back the file's spelling of a record's own texts: caret codes, a NUL written as "^@", and so on. It also handles codes that both sides give and codes the file left out. Extended data sits after the record's values, and I find nothing in that pass that looks at it. So a 1000 text read as "caret ^ alone" is held as "caret ^alone", and the writer then spells it its own way. The file's "\U+00B0" turns into whatever the writer makes of a degree sign, and "^J" likewise. The database is right to hold the meaning; the loss happens only on the way out.

I plan to add a step to the comparison, alongside respellWhatBothGive, that covers extended data. It takes the file's groups from record_.valuesEnd onward, starting only once a 1001 application name has appeared. It pairs them with the writer's items by code and occurrence: the nth 1000 of the file with the nth 1000 written, and the same for every code from 1000 to 1071. Pairing per code, rather than by position alone, keeps a 1070 between texts from shifting the pairs. A counting pass over the 72 codes builds the per-code index cheaply, and it returns early when the record has no extended data at all. I considered keeping the spelling on each resbuf, but the comparison already owns the rule "write the file's spelling where it means what is written now". That rule gives the edit case for free: an item is respelled only when the writer's text equals what the file's spelling means.

The main edge case is editing. If a line is moved and its chain handed back through setXData with its first text changed, that text no longer matches the file's, so it must come out as the writer spells it. I expect that to be "caret ^  now", with the caret's own escape followed by the space. The other texts still match by occurrence and keep their spelling. The old "caret ^ alone" must not appear anywhere. If a text is inserted or removed, later occurrences shift and will simply not match. They fall back to the writer's spelling, which is correct even if less faithful.

Code page is the other case. The test runs both an r2010 file with UTF-8 text and an r2000 file whose text is in page 936 bytes. In both, the database should hold the same two Chinese characters followed by " ^x". For both forms the check looks for the UTF-8 spelling in the saved output. I still need to confirm that this matches how the save encodes texts for each form.

Beyond that new step, the reader has to keep the file's raw extended data groups available to the comparison, as it does for record values. I need to check that those groups survive up to the point where the writer's groups are compared.

The test should pin down four things: the four texts as the database holds them, each as the file spelled it in the first save, ezdxf reading the saved file the same way when ezdxf is available, and, after a move plus a changed first text, the new spelling present, the old one gone and the other three kept. It needs oddbcurves.h for OdDbLine and oddbdictionary.h.